Today, once a table's last row has been given, a row line whose number falls back to the table's first row ends the run at once with a "missing table end line over" error. That refuses decks that are valid: rows may come in any order, and a row given again is a correction. The reader should accept such input. When a later data error does occur in that table or the next one, the report should still say after which data line "over" may be missing.

RowLines::typed now calls fail_data_error with its own message as soon as the table's last row has been given and a row falls back to or below first_row_. I am turning that refusal into a suspicion. The table only records the line after which the end line seems missing. InputRun gains tables_read, missing_end_after_line, missing_end_table and missing_end_told so the suspicion outlives the table. The error paths then add the hint. I considered keeping the hard stop and loosening only its condition, but no condition separates a correction from the next table's first row. So the only honest output is a hint attached to a real failure.

In this header I declare missing_end_line_message(after), which takes the message text out of RowLines so it can be reused, and take_missing_end_hint(run, after = 0). With no explicit line, that function uses the recorded one only if the table that raised it is the last or second-to-last table read (missing_end_table >= tables_read - 1). It returns the hint once per run and empty otherwise. fail_data_error writes the hint after its lines and appends it to the stderr message. The comment on fail_reported_data_error promises the same, so its body still needs that. I also drop the stray backslash from the index_range_message comment. Tests should pin these cases: a whole table whose rows restart is accepted; a later failure in the next table names the line; a failure two tables later does not; the hint appears once only.